The PDF page-number, document-properties and signing dialogs each build the same card frame by hand: margins, shadow, squared corners where windows don't blend, and the accent bar. They also each build the same cancel/confirm button row. Any tweak to the look has to be repeated in every dialog, and the copies can drift apart. I want one shared way for card dialogs to get that frame and button row, with each dialog keeping its current appearance, object names and behaviour.

Today each dialog creates an outer QVBoxLayout with 20-pixel margins and a named QFrame. It calls dressCardWindow with 40, 12, 65 and appends a zero border-radius rule for the card's name when that returns false, then calls cardContent for the accent bar. At the end it builds a stretch-led row of two 92×42 pointing-hand buttons named <prefix>CancelButton and <prefix>ConfirmButton, with confirm as the default, wired to reject and accept. I'll pull both pieces into the styling namespace next to dressCardWindow and cardContent. One helper returns the card and its content layout, since callers keep adding children to the card and PdfPropertiesDialog stores it in m_card. The other takes that result plus a prefix and the two texts. The header only needs forward declarations for QDialog, QFrame and QPushButton.

The sign dialog connects confirm to PdfSignDialog::accept rather than QDialog::accept. If accept is overridden there, connecting to QDialog::accept through the base pointer still dispatches virtually, but that needs a look. Tests should pin the object names, default button, and the squared-corner fallback.